plink2 writes eigenvectors for samples that have no family ID, for example samples from a VCF, with a header of the form "#IID PC1 PC2 ...". Today such a file is refused as a covariate file with "the header must be FID IID". Users who feed plink2 PCs in as covariates have to edit the file by hand first. These files should be read as written, with samples named by IID alone. Error messages should give line and field numbers as the file itself counts them. Where the input matches samples by FID and IID, such a file should be refused with a clear explanation.

Right now readCovariateFile decides from the first field whether the first line is a header. If it is, the header must begin FID or #FID, then IID, and hold at least three fields. A "#IID PC1 PC2" line starts with '#', so it counts as a header and then fails the FID/IID check. The rest of the reader assumes fields[0] is the FID and fields[1] the IID, both for the duplicate key and for the COVn numbering. The least invasive fix is to notice "#IID" on the first line and, for every line of that file, put an empty field at the front. After that the existing column logic works unchanged. The lines then carry an empty fid, and a flag on CovariateFile records that the file is IID-only.

The catch is that every user-facing count is now off by one. Field numbers in the duplicate-name and bad-value errors need to be shifted back through a small helper. The width-mismatch error has to report the number of fields actually read and the header's width as written. The header error text should mention plink2's #IID. A header of just "#IID" still has to fail, because padding it gives only two fields. In matchCovariates an IID-only file can't be matched against an input keyed on FID and IID, since an empty FID would silently fail to match. So that case gets a refusal naming the file and the input. Its duplicate-sample error should cite field 1 rather than field 2.

Tests should check that iid_only is set, that fid is empty, that a chosen column such as PC2 reads through, and that the error messages give "field 3" for the bad value and "2 fields, but the header has 3". The bare "#IID" header error needs a test too. A test at the subset level should cover the refusal for FID-matched inputs.